When the id counter stays in conflict with other programs for longer than a single id reservation retries, for example on a cluster where another node takes a block at the same moment, storing a fetched batch fails outright and the account ends in an error. Such a counter conflict should be treated like a lost batch: the store step runs again after a pause and the messages still get stored. Only a counter that keeps failing should end the conversation, and it should do so without QUIT so the messages stay on the server.

StoreThread calls zel::ReserveIds for IdKind::Mail and IdKind::Rowfile on Conn::Second in two places. One is just before storing the messages of inBatch_. The other is after Committed(batch.Commit()), just before ReleaseSql2. When ReserveIds runs out of its own attempts against a counter row in conflict (error 1213), the DbError goes straight up. The code already turns a deadlock-victim batch into a retried step through LosesBatch and LostBy. The counter failure is the same kind of trouble, but it never reaches that path, so the batch is not stored again.

I'll gather both reservations into a single TakeIds(mails, files) helper. It catches DbError, rethrows it as LostBy(e) when LosesBatch(e) holds, and otherwise rethrows it unchanged. This is better than copying the try/catch to both call sites, which is what the code currently invites. I probably need to check that LosesBatch counts 1213 on a counter update as losing the batch, and that a step which keeps failing eventually gives up as a connection error rather than looping forever. The test puts a trigger on the counter that signals 1213 for the first N updates. With six failures, three messages are stored and none are left on the server. With a counter that fails for good, the result is kReceiveConnectionError, nothing is stored, and all three messages remain on the server.